Toggling `enabled` several times inside one bypass fade is not covered. A burst of quick switches can step the output or leave the chain's state out of step with the enabled samples. The model test should check that bursts fade cleanly and come out matching the reference, both in place and out of place.

The enable test in this file already covers single switches and a switch that turns a fade around. The bypass fade is being reworked so that switching off hands the chain's share to a new copy, and up to two copies run at once. Switching on while two copies run keeps the chain running but holds its share at zero until the older copy has faded, which can take up to one more fade length. Those paths are only reached by several switches inside one fade, and the test never makes them. I want bursts of alternating switches with short blocks of 70, 1 and 64 samples, so that two switches off land within a fade.

I run the burst twice, once ending on and once ending off, with the second burst using the inverted values 1.0f - e. After each burst comes a 2500-sample stretch so the comparison sees the settled output. The fade windows that leave samples out of the comparison must also grow to cover the wait for the older copy, which is a change in the shared helper. The change to the comment above the test records that bursts are now covered.